The benchmark's --cpu mode only counts processor time spent on the calling thread. If an operation being timed, such as pasting a block or deleting and inserting columns, hands work to other threads, that work does not appear in the figure. The --cpu numbers should cover all processor time the program uses during the operation, on every thread, so they stay comparable on the shared build machine. The output label should say which kind of time was measured.

Right now timeMs reads CLOCK_THREAD_CPUTIME_ID before the callable on every call, and again after it when g_cpu is set. Only the main thread's CPU time gets counted. That was fine as long as everything ran on one thread. But if deleteColumns, insertColumns, the paste, or the template build ever start worker threads, their work drops out of the --cpu result. Those numbers would then look cheaper than the real cost, and the gap would grow with parallelism. Wall time doesn't have this problem, but --cpu exists because wall time on the shared machine includes waiting for a core.

The simplest fix is to read CLOCK_PROCESS_CPUTIME_ID instead, which sums CPU time over all threads in the process. I'll rename the helper from threadCpuMs to processCpuMs so the name matches what it measures. I'll also update the comment on g_cpu and the "times:" line printed in main, so the report says "processor time of the process". I'm not adding per-thread accounting. It would mean hooking into whatever thread pool is used, and the process-wide clock already gives the total I want.

One edge case: idle threads in the process, such as a Qt event thread, add little, but any background work that isn't part of the operation will now be counted too. That's acceptable for a benchmark run in isolation. If the timed work runs across several threads at once, the CPU figure can now be larger than the wall time, and that is expected. A check should confirm that --cpu output includes time spent on worker threads during the timed operation and that the label matches.